Some free helper functions and methods still use capitalised or German names, for example MinimizePath, FormatNumber, FilterEndungen, GetFileIconNumber and meldungzeigen. The rest of the code uses English lowerCamelCase, and the mix makes calls harder to read and search. Give these the house style so the whole codebase follows one naming rule.

The path-shortening helper has two overloads declared as MinimizePath. One takes a width and a measuring function. The other measures in the interface font. Callers include the overwrite dialog, the message dialog, CellTexts::pathText, and the tests for the helper and the cell texts. Others break the same rule: FormatNumber in sizeText, FilterEndungen used by the filter window tests, FileIcons::GetFileIconNumber, and Tsm_meldung::meldungzeigen. I am renaming them to minimizePath, formatNumber, filterPatterns, fileIconNumber and showMessage. I keep each signature as it is and only change the names. I don't add aliases, because an old name left behind would keep the inconsistency alive.

Every call site has to follow, including the comments that mention MinimizePath and the gtest suite names. Callers of showMessage and the declarations of the other renamed functions still need checking across the project. In this cell-text test only the reference call changes. It should still compare pathText against minimizePath(deep, 200) and check the "/.../" prefix and the untouched file name, so the behaviour stays pinned.